Justified Arabic lines that contain the small high rounded zero (glyph 103) do not end on a common left edge. The mark is drawn over its letter and takes no room of its own, so such lines should end as evenly as any others.

The drawing places glyph 103 over the letter before it, so it adds no width to the line. The measuring side probably still counts it as having an advance of its own. If so, the justifier believes each line is wider than it is drawn. It then stretches the kashidas by less than it should, and each full line stops short of the edge the other lines reach. I want a single rule: the line is measured the way it is drawn. I will give 103 zero advance wherever line width is computed, as other marks probably already have. I prefer this to adjusting the kashida amount afterwards or special-casing 103 inside the justifier, because a patch there would leave measurement and drawing out of step for any later caller. I still need to look at whether 103 at the end of a word, before the closing space, is measured through the same path.

The test repeats the word 178, 178, 175, 103 fourteen times at width 200, so the verse breaks into at least three lines. Every line except the last must carry exactly two kashida runs. Its left edge must fall between startX − width + 5 and one pixel past that, which is the same tolerance the closing-space test above uses.